The history window needs to list every kept version of a person's files, and show for each one what the save that replaced it changed. Today, changes can only be described for one pair of byte snapshots. Without this, users cannot see what each save did before they restore an older version.

Right now the header offers describeChanges, which turns one before/after pair of a named file into readable lines such as a row's Quantity moving from 28 to 56. The history window has to work with a whole list of KeptVersion entries, newest first as History gives them. Each version should be compared with the next newer version of the same file. For the newest version of a file, the comparison is with the file as it is on disk now. I want one place that does this pairing, so that the window does not do it by hand.

I'll add a VersionEntry that pairs a version with its change lines, and describeVersions, which takes the versions and a callback that returns the current bytes for a file name. The callback keeps disk access out of the core code. Going through the list newest first, I can keep a map from file name to the bytes that replaced the version being described. That way each file is read only once, and versions of different files that are mixed together still pair up correctly. A test should check that pairing across files and that the newest version is compared with the current bytes.